The help screenshot tool's search picture does not show what a user sees after searching for a Russian word. Typing "Уилсон" through the test's key simulation does not produce Cyrillic text, and pressing Return does not open a page. The picture should show the search results with the first found page opened at the word's first occurrence. The tool should also fail if the English flightlog page, opened in the help, shows the HTML comment markers that are meant only for the manual's sources.

Right now the search step focuses the `helpSearch` line edit, sends the text with `QTest::keyClicks`, and presses Return. QTest types ASCII only, so the Cyrillic "Уилсон" probably never reaches the field intact, and the search is most likely empty or wrong. The search reacts to every change of the text, so setting the text directly with `setText` has the same effect as typing, and it keeps the Cyrillic intact. A Return key press then does nothing useful. To show a page, I choose the first entry in the `helpPages` list with `setCurrentRow(0)`, which works like a click and turns the page to the word's first place. If the list is missing or empty, the tool returns 1. In that case the search produced nothing, and a blank screenshot should not pass silently.

The English run needs one more check. The flightlog page carries comment markers for tested recipes and generated parts, and these belong only to the sources. After the F1 screenshot, I call `ShowPage("flightlog.md")` on the shown help and look at the `helpPage` text browser. If it is missing, or its plain text contains "<!--", the tool fails. I check `toPlainText` because comments that leak as literal text would show up there, while comments the renderer handles properly would not. Whether the help page code strips these markers still needs a look. If it does not, this check will fail until it does.

New includes are needed for QListWidget and QTextBrowser. The header comment should say that the search shot has its first page chosen. The `qWait(0)` before the grab stays, so the page change is painted before the capture.